The file helper layer only builds on Linux-like systems because its shared code calls POSIX functions directly: stat, mkdir, open, lseek, renameat2, opendir and fnmatch. We want the launcher to build and run on Windows as well, with the same file behaviour on both systems. Directory creation must also handle Windows paths. Today a path starting with a drive letter such as "C:/Games/x" is treated as relative and breaks at the first level, and a bare drive should be reported as nothing to create. Reading a small file must still refuse anything over its size limit.

Right now the shared file manager code does everything through POSIX calls. Type checks go through stat and S_ISDIR/S_ISREG. Directory creation uses mkdir with 0755 and treats EEXIST as success. OpenForWrite opens with O_NOFOLLOW and O_NONBLOCK and then rejects anything that is not a regular file. CopyFileTo, RenameFile (renameat2 with a link fallback) and WalkDirectory (opendir, fnmatch, d_type) are all written against Linux as well. OpenFile holds a raw fd and closes it in its destructor, and writeSome and TellPosition call write and lseek on that fd. None of this compiles on Windows, and a Windows port of these pieces is already being written.

I'll keep only the platform-neutral logic in this file and move everything that touches the OS into per-platform files. Behind a small MakeDirectory, CreateDir and CreateDirectories can stay shared, and MakeDirectory has to keep the old meaning that "already exists" counts as success. On Windows that means CreateDirectoryW or ERROR_ALREADY_EXISTS. IsFile, IsDirectory, IsRegularFile, IsReadOnly, RemoveFile, CopyFileTo, RenameFile, OpenForWrite and WalkDirectory leave this file. The POSIX bodies probably go, largely unchanged, into a POSIX counterpart, and I still need to confirm that file exists and carries the same O_NOFOLLOW and regular-file checks. OpenFile will wrap a NativeFile instead of an fd. Its destructor goes away because the wrapper owns the handle, and writeSome and TellPosition delegate to the wrapper's write and position. SyncFile joins them the same way. I prefer this split to sprinkling #ifdefs through one file: the shared logic in CreateDirectories and ReadSmallFile stays readable, and the other places that used Descriptor directly (the digest cache reader and the package reader) can move to the same NativeFile type.

The drive-letter gap is real. The comment in CreateDirectories already talks about drive letters, but the code only special-cases an empty first level, meaning a leading "/". For "C:/a/b" the loop would try to create "C:" itself, fail, and stop. I'll recognise a first level whose second character is ':' and start the prefix at "C:/". When the path is only the drive, I return false, because there is no directory to make there. UNC paths, which start with two separators, still follow the leading-empty-level branch, so they need a look.

ReadSmallFile used fs::file_size, fs::is_regular_file and an ifstream. It now opens through NativeFile::OpenForReading and takes the size from the open handle. It refuses a negative size or one above the limit, then reads in 65536-byte chunks and fails as soon as the accumulated bytes exceed the limit, so a file that grows after the size check is still refused. The explicit regular-file check disappears here. That is only equivalent if OpenForReading itself refuses directories and devices, which the Windows IsRegularFile relying on it suggests, and the POSIX implementation should be checked for the same. A read error now returns false instead of depending on the stream's bad bit.

The header has to change with this file. It needs to declare MakeDirectory and SyncFile, give OpenFile a NativeFile member with a file() accessor, and drop the fd accessor. The build has to pick exactly one platform source, and the WriteFully helper and the now-unused includes go.

Tests should pin down several things. CreateDirectories on "C:" returns false, on "C:/x/y" it creates both levels, on an absolute POSIX path it still starts at the root, and a trailing separator is tolerated. ReadSmallFile accepts a file exactly at the limit, rejects one a byte over, and rejects a directory. TellPosition should report the expected offset after writes in both append and truncate mode.